The window keeps the bookkeeping of photo turns in several scattered places: the kept file times, the held warnings, and how warnings are formatted. This makes the logic hard to test without the window. The wanted outcome is one window-free owner of this state, which can be tested on its own, with no change in behaviour the user sees.

Today the window owns two separate things. One is a map m_keptTimes from path to platform::FileTimes for turned photos whose thumbnail is still due. The other is an optional list m_heldWarnings that a HeldWarnings guard opens and flushes, with an m_outermost flag for nesting. RefreshThumbnail erases a kept entry when the photo is no longer listed. RestoreKeptTimes calls SetFileTimes and, on success, tells the thumbnail cache to adopt the change. TakeTurnOutcome erases, stores and formats warnings inline. None of this needs Qt widgets, so I am moving it into a session::TurnReport member.

In this file, RefreshThumbnail then forgets the kept times through the report. RestoreKeptTimes hands the path and the raw cache pointer over to it. The pointer can be null, and the old code checked m_thumbCache before using it, so the report has to keep that check. The behaviour to keep is this: restore is best effort, the entry is removed whether or not the restore worked, and the cache is told only on success. The report should also keep nesting depth in Hold and Release, in place of m_outermost. Display stays in the window: each warning on its own outside a command, joined in one box when held.

Tests on TurnReport should pin down a few cases:
- a failed outcome clears an old kept entry;
- nested holds release only at the outermost level;
- warnings queue while held;
- forgetting a path stops its times from being restored later.